Optimized and copied files can be more readable than the files they come from. A name taken only by a link, even one that leads nowhere, may be written through or treated as free. A source that is not a regular file, or that changes size while it is read, can give a partial copy. Outputs should keep their source's permission bits less the umask, never touch links, and come only from whole regular files.

Today writeUniqueFile takes only the folder, name, extension, data and an error pointer. Its output mode probably falls back to the default for new files, whatever the source allowed. uniqueFilePath counts a name as taken only when a file or folder is there, so probably a link that leads nowhere reads as free, and a write could follow it. copyToUniqueFile promises the same guarantees as writeUniqueFile but says nothing about what kind of source it accepts or whether it reads it whole. I'll document the rules at class level and add a permissions argument to writeUniqueFile, giving the bits the file should have before the umask. I won't add a separate chmod after writing: the file would briefly have the wider mode, and the umask would stop applying.

On the read side, the implementation opens each source without waiting and keeps it only if fstat says it is a regular file. It records the size and mode at open and reads exactly that size. A short read, or a file that grows or shrinks while being read, fails instead of giving a partial output. Every caller of writeUniqueFile has to pass the source's bits, so those call sites need a look.

Tests should check that the output mode equals the source mode minus the umask. They should also check that a link that leads nowhere at the target name is skipped for " 2", that a FIFO source fails without blocking, and that a failed copy leaves no file behind.